In the scheduler test that checks that a journal stuck for 120 seconds is reported as an error, the loop that checks log targets uses unbraced nested for/if bodies. This breaks the project's brace style and makes the assertion's scope easy to misread. It should be written with explicit braces.

The test `AJournalStuckFor120SecondsIsReportedAsAnError` first waits until the logs contain the "sync stalled" error. It then walks `logs.records()` and, for every record whose message starts with "sync stalled", expects the target to be "korvel_core::engine::scheduler". Right now the loop body is a bare `if` that holds a bare `EXPECT_EQ`, all on two lines with no braces. It works, but it is the kind of form that lint rules or style checks flag, and a later edit could easily put a statement outside the intended scope.

I only add braces around both the loop body and the if body. The logic does not change: the same records are checked and the same target is expected. Turning it into an algorithm call or a lambda would be more churn than this needs. Other tests in the file probably use the same pattern and may need a look, but this one is the case I am fixing. No new test is needed, because the existing assertion keeps pinning the target of the stall log.